The kv_navlink tests each build their own camera unit by hand. They write the settings store with the unit's role and GPS options, install the sync tool, create the card's recordings folder, open the GPS port on a pseudo-terminal, start file_manager and kv_server, and wait for the daemon to come up. Other test suites need the same kind of unit, so this setup is repeated and can drift apart. The GPS test unit should use the project's shared recorder-unit setup. Its tests should behave exactly as they do now, including the GPS options they rely on.

Today the Unit class in this test file does all its setup in its own constructor. It copies the default settings and sets front_rear_type from the role. It turns on gps_speed_display and gps_sync_time, sets gps_timezone to 900 for +09:00 and gps_cable_connected to 1, then applies the case's optional prepare hook. After saving the store it installs "sync", creates /mnt/mmc/Recordings, opens /dev/ttyS0 as a non-blocking pty, and starts file_manager and kv_server. It also holds its own LiveSettings. The start() method launches kv_navlink and waits up to 10s until gps_proc_alive is 1 or the daemon has exited.

None of this is specific to GPS tests, and a shared recorder unit now exists for it. So I make Unit derive from that base instead of duplicating it. The base sets the role and takes a callback that adjusts KV_Config_Data. I pass a lambda that sets the four GPS fields this file depends on and then calls the captured prepare pointer if one was given. The callback's second int argument is not needed here, so I leave it unnamed. The board, gps fd and live settings members go away, along with cfg(), because the base provides them. I still need to check that the base uses the same names (board, gps), since the rest of the file uses them unchanged.

For start(), I call the base's startNavlink() and assert on its result, adding the daemon's stdout and stderr to the failure message. I still need to check whether startNavlink keeps the old behaviour: a 10s wait that ends early when the process dies. If it does not, a crashing daemon would turn into a slow timeout. The test bodies refer to `daemon` everywhere, so I keep that name as a reference to the base's navlink pid rather than rewriting every use. running() stays as it is.

Teardown needs care. Unit's destructor runs before the base's. It stops the feeder, kills the daemon, and checks stderr for "Sanitizer" or "runtime error". After that it now sets daemon to 0, which through the reference clears the base's pid. My guess is that the base would otherwise kill and inspect the same process a second time, which is pointless and could report the sanitizer finding twice. I need to confirm how the base treats a zero pid. The feeder, its stop flag and the background thread stay in Unit.

The check here is that every existing case in this file passes without edits. That proves the GPS options, the port, the recordings folder and the daemon start all still happen through the shared base. A case with a prepare hook, for example one that clears gps_cable_connected, should still see its override, because the hook runs after the defaults. A daemon that fails to start should still fail start() and show its output.